The control test rig always builds its simulated plant with the same fixed random seed, 7. A test cannot run the same scenario under a different simulation seed, which makes it hard to check that control behaviour holds across varied simulated gate responses. Tests should be able to pick the seed when they build the rig, and existing tests should behave exactly as they do today.

ControlRig's constructor takes an optional plant tweak and an optional sim tweak. It passes the plant and the sim tweak to makeSim, which calls SimPlantConfig::fromPlant(p, 7) with the seed hard-coded and then applies the tweak. A test could try to change the seed inside its SimTweak, but that depends on how fromPlant uses the seed. If it derives other values from the seed, setting it afterwards would leave those values stale. The cleaner fix is to choose the seed before fromPlant runs.

So I give the constructor a third parameter, a std::uint32_t seed defaulting to 7, and pass it through makeSim to fromPlant. The default keeps every current call site, and therefore every current test, on the same simulation. Because the seed comes last, a test that wants a different seed has to pass both tweaks, possibly as empty braces, which is acceptable. makeSim is public and static, so any other callers probably need the extra argument too; that still needs a check across the tests. The file needs <cstdint> for the type. A test should confirm that default construction matches today's behaviour and that two different seeds give different simulation outcomes where the seed matters.